When several command-line programs run at once against the same host root, their function trace log can come out garbled: one process's line may be cut apart or mixed with another's, because nothing makes a whole line reach the file in one write. Each trace line should appear whole, with its date, thread and function prefix, however many threads or processes log at the same moment, and messages longer than usual must not be cut short. The logger is called on every function entry and exit, so it should stay cheap.

Today FnLogger::log opens the log with fopen in "a+" mode, writes the prefix from linePrefix with fputs, the message with vfprintf and then a newline with fputc, and closes the file. The stream is opened for appending, but the line is handed over as three stdio calls. Nothing guarantees they reach the file as one write: how stdio flushes is up to its buffering. When several processes append to the same log, as the new end-to-end test of concurrent programs does, a line from one process can land inside a line from another. The constructor and destructor also build an extra std::string ("Entering " plus the name) only to pass it through "%s".

I want each line formatted completely in memory first and then sent with a single ::write on a descriptor opened with O_APPEND, so the kernel places each line at the end of the file in one piece. I keep the file open only for the duration of one call, as now, so nothing has to be shared between threads. I add O_CLOEXEC so that a program that spawns children, as the test runner does, does not pass the descriptor on to them. EINTR is retried. Mode 0666 with O_CREAT creates the file with the same permissions fopen would give it.

For formatting, I build the line in a 1024-byte stack buffer: prefix first, then the message with vsnprintf. If the result does not fit, vsnprintf still tells me the full length, so I allocate a heap buffer of the right size, copy the prefix over and format again. That needs a va_copy made before the first use, because the first vsnprintf consumes the va_list; both copies must be ended on every path, including the one where vsnprintf fails and I return without writing. The newline overwrites the terminator, and the length written does not include the terminator.

The prefix logic is split up. One helper produces the date text, with the same format as before (two-digit month, day without a leading zero, "_" and "." separators) and returns 0 when localtime_r fails. Another assembles date, thread and function into a buffer limited to kPrefixSize. I expose FnLogger::formatPrefix as a buffer-based entry point that a test can call directly, and have linePrefix wrap it, so linePrefix still returns an empty string on a local-time error and still truncates to kPrefixSize minus one. formatPrefix probably needs to be declared in the header, and that still needs checking. Because log runs on every entry and exit, I cache the date text per thread in thread_local storage and rebuild it only when std::time returns a different second.

Edge cases: an empty date gives an empty prefix, and the message is still logged without one, as before. A prefix that snprintf truncates is capped at room minus one, so the message starts right after the characters actually written. A long function name therefore shortens the prefix but never overruns the buffer. If the log cannot be opened, the call returns silently, as fopen failing did. A partial write is not retried, so a line that the kernel only partly accepts stays cut.

Tests should pin down the prefix format and its truncation through formatPrefix. They should also check that a message longer than 1024 bytes is written whole, and that when many processes log at once, as in the concurrent run, every line in the log starts with a proper prefix and ends with a newline, with no fragments in between.